When a save of a handwriting page is cut short after it has staged the page's preview, setting that save right does not fully clean up. If the capture is queued again, the matching staged preview is put in place, but any older staged previews from earlier cut saves stay behind. If the capture is undone instead, the staged preview is left entirely, waiting for a later sweep. After a save is set right, none of the previews staged by the cut saves should remain. The right one should go in place or be removed, and a save still under way must not be touched.

Today `setRight` only deals with staged pictures on the `Requeued` path, through `placeStagedPicture(path, before)`. That function looks for files named like `stageBeside`'s output: the picture's hidden name plus six characters. It keeps those whose change time is before `before` and whose modification time is not later than the capture file's. It renames the newest of them over the picture. It removes nothing. Older staged previews therefore survive, and so does the staged preview when the capture is undone. The test for this case has to call `StagedFiles::removeLeftovers` afterwards to get rid of them. The start's sweep also leaves staged pictures alone while the capture's kept file or mark is there, so between starts nothing else cleans them up.

The bound is also the wrong reference point. A save stages its picture before it keeps or marks the capture, so the moment that separates "staged by a cut save" from "staged by a save under way now" is when the mark was made. The capture's modification time is not that moment. I will take the change time of the kept file and of the mark, using only those left before `before`, and use the later of the two as `markedNs`. This has to be read at the start of `setRight`, because `removeMarks` deletes those files on several paths. A small `nanoseconds` helper replaces the lambda, since both places now need it.

The new function, `settleStagedPictures(capturePath, markedNs, place)`, collects every staged regular file whose modification time is strictly before `markedNs`. Symlinks and other non-regular files are skipped with `S_ISREG` after `lstat`. With `place` set, the newest is renamed into place, because it was staged by the save that made the mark. Every other collected file is removed, and a failed removal is logged. If the rename fails, that file joins the removals as well, so the earlier picture stays shown rather than leaving a stale staged copy. Files staged at or after `markedNs` belong to a save in progress and are left alone. If `markedNs` is negative, meaning no mark was left before `before`, the function does nothing.

For the undone case I call it with `place` false. I only do that when the outcome is not `Failed` and neither the kept file nor the mark still exists. If the marks stay, the start's sweep keeps sparing these pictures and a later setting right can still settle them, so removing them early would be wrong. On the `Requeued` path the order stays as before: the picture is settled first and the marks are removed after.

I considered just calling the existing sweep from here instead. It works by age against `before` rather than against this capture's mark, though, so it could take a picture staged by a save racing with this one. Keeping the logic per capture and bounded by the mark avoids that. The header comments on `pictureOf` and on the new private function need updating to say the picture is removed when the capture is undone.

The test should no longer call `removeLeftovers`. It should check that no staged preview remains after setting right, both when the capture is requeued and when it is cleared, and that the shown preview is the new one or the earlier one respectively. It would also be worth a case with two cut saves' staged previews, checking that only the newest lands and the older one is gone. Another worthwhile case is a preview staged after the mark, which should survive.